Our system tests skip quietly whenever something they need is missing, such as a free loop device, a trusted boot file set, a throwaway system user, openssl and python3 for the loopback HTTPS server, or an accessibility reader. On a developer's machine that is right. In CI it means a broken runner image can turn whole suites into green skips, and nobody notices. I want each skip to say whether CI is expected to provide that prerequisite. When it is, and the prerequisite is missing in CI, the test should fail. Skips for what really varies by host should stay skips everywhere.

Every precondition check in this file now ends in a bare GTEST_SKIP with a streamed message. The conditions are no block device under /, no zram device from zramctl --find, no free loop device, a loop device taken between detach and losetup, and the kernel not listing the partition after partx -a. The same pattern runs through the disk scanner tests, the helper drive and trusted-boot fixtures, the system-user fixture, the loopback HTTPS fixtures, the Ventoy detection test, the exFAT loop check and the accessibility test. GTEST_SKIP cannot tell "this host can't do it" from "the CI image lost a capability it was built to have", so both end up as skips that nobody looks at.

Each call site has to state which kind of skip it is, so I add a project macro that takes that classification as its first argument. That argument is a named value, test::CiProvides::yes or ::no, rather than a bool, so the intent reads at the call. The decision is made at each site. Inferring it from the message, or keeping one central list of "required" tests, would drift away from the checks themselves. MARLOWICK_REQUIRE_TOOL already exists, and whether it should follow the same policy still needs a look.

The classification in this file goes like this. A free loop device is something CI must offer, and so is the kernel listing p1 on a partitioned loop, since the runner is probably set up for that. "/ on no block device" describes container roots, so it is marked no. A zram device that can't be created depends on the host kernel, so no. A loop name taken meanwhile is a race with other processes, so no. Elsewhere, the scanner's "no fixed disk" and "no partition" cases are no. Fixture prerequisites such as the helper drive, trusted boot files, the system user, openssl and python3, the Ventoy fixture and the accessibility reader are yes.

The macro has to act like GTEST_SKIP in every place it now stands. It must leave the test body or SetUp at once. It must work as the single statement of an unbraced if. It must accept a streamed message, because one site passes reference->rawDevicePath << " was taken meanwhile" and another passes "the kernel did not list " << partitionName. It must also take a std::string variable such as skip or whyNot. So the message argument should expand into a stream insertion, not be taken as a single value. The zram condition becomes too long for one line, so I brace it. How CI is detected has to agree with the way the runners are set up, probably through an environment variable, and I need to confirm that.

A test of the macro should pin four things. With CiProvides::no it skips both in and out of CI. With CiProvides::yes it skips outside CI and fails inside CI, carrying the same message. Streamed and string messages both reach the output intact. Statements after the macro do not run in either case. That last point matters because code such as referenceTo(*rootDisk) after the check would otherwise dereference nothing.